The audio mixer hands back a bare channel number when a sound starts, and stop, isPlaying and position take that number. Once a channel is reused, an old number silently reaches the new sound: stopping a finished effect can cut off whatever replaced it. Automatic channel picks also start from the bottom, so they collide with sounds that callers deliberately place on low channels. Sample sounds also cannot start part-way in or repeat. I want each play to return a reference that only ever means that one sound, while bare channel numbers keep working. Automatic picks should avoid low channels, and sample sounds need a start offset and looping.

Today `claimChannel` returns the requested channel when it lies in 1..kChannelCount, and otherwise the first inactive voice counting upward from 1. Both `play` overloads lock, claim, release the old voice and store a new `Voice` with position 0, then return the channel. `stop`, `isPlaying` and `position` range-check the channel and look at `m_voices[channel]` with no notion of which sound is there. In `mixVoice` a sample voice adds `min(count, remaining)` samples and clears itself once position reaches the end. So the returned value cannot tell two sounds on the same slot apart. Automatic picks also land on exactly the low channels that callers choose by number.

I'll make the return value a handle with the channel in its low 12 bits and a per-start serial above it. Each `Voice` records its serial, and the mixer keeps `m_nextSerial`. One private `find(handle)` resolves a handle. It returns nothing for handles ≤ 0 or out-of-range channels, nothing for an inactive voice, and nothing when the serial is non-zero and differs from the voice's. A serial of zero means a bare channel number, so existing callers that pass 1..kChannelCount still address whatever plays there. The serial wraps to 1 after 0x7FFFF. That keeps it non-zero, and shifted left by 12 it stays inside a positive int, so -1 remains the only failure value. I still need to confirm kChannelCount fits in 12 bits. A public static `channelOf` lets callers recover the channel. I prefer this to a separate generation query, because it keeps a single int in every existing signature.

The claim, release, serial assignment and store are now the same for every kind of sound, so they go into one private `start` that takes the lock. The sample and stream `play` overloads only validate their input and build a `Voice`. A const `find` does the work, and the non-const one forwards through `std::as_const` to avoid duplicating it. The free-channel search runs from kChannelCount down to 1. That is the only change in picking, and it keeps automatic sounds away from low numbered channels.

For offsets and looping I add a four-argument `play(samples, channel, from, loop)`. The two-argument version forwards with 0 and false. `from` is clamped to the sample length, so an oversized offset gives a sound that ends on the first mix rather than reading past the buffer. A looping voice mixes in a do/while. It fills as much as remains, wraps position to 0 at the end, and repeats until the block is full. A looping voice with `from` equal to the length just wraps first. That loop cannot spin without progress, because empty sample sets are rejected before a voice exists. Non-looping voices behave as before: one pass, then cleared at the end. Streams ignore looping.

Callers that compared `play`'s result with a channel, or stored it as one, probably need a look. They should use `channelOf` where they really want the channel. The header comments must describe handles, the top-down search, and the meaning of the new arguments.

The mixer test should pin down that replacing a sound on channel 5 yields handles whose `channelOf` is 5. It should also check that the first handle then reports not playing, that stopping it leaves the second one playing, and that the bare channel 5 still reports playing. Beyond that I'd want cases for an offset start, for a loop crossing a block boundary, and for an automatic pick landing on the highest free channel.